Copying or reading filtered metadata from HEIC/HEIF or AVIF images sometimes drops all Exif data. Exiv2 can open such a file as another kind of ISO media file, find no Exif, and return an image anyway, so the HEIF fallback never runs. Metadata from these files should come through as it does for other formats, with dates, camera, GPS and copyright kept or removed as the user asked. The format should be judged by the file's content, not its name.

Today both copyFilteredMetadata and readFilteredMetadata first call ExivAccess::openAndRead. Only when that gives back a null image do they try readHeifExif. The trouble is that Exiv2 may accept a HEIF container as some other ISO media file. It then hands back a valid image with empty exifData, so the code takes the first branch and goes on with nothing. The fallback only helps when Exiv2 rejects the file outright, and that apparently is not reliable.

My fix is to decide up front from the file's first bytes. I am adding HeifCodec::isHeifFile, which reads up to 64 bytes, needs at least 12, and asks heif_check_filetype whether the content is yes_supported. The file name plays no part, so a renamed file is handled by its content. When the content is HEIF, I skip Exiv2 entirely and go straight to readHeifExif. Otherwise Exiv2 runs as before. A non-HEIF file that Exiv2 cannot open must still return early; it must not try libheif. Hence the condition "!heif || !readHeifExif". I considered an alternative: keep Exiv2 first and fall back whenever its Exif comes back empty. I rejected it because it also runs libheif on plain images that simply have no Exif. One consequence is that IPTC stays empty for HEIF sources, which is probably acceptable, since readHeifExif only yields Exif. The same logic sits in both functions, so both get the same edit. A test should feed a HEIC with Exif, under a neutral extension too, and check that the kept tags survive in both paths.